The platform file layer can only append to files. There is no way to create a file from scratch, or truncate an existing one, and then write binary data to it. Callers that produce whole files, such as a temporary file later moved into place with rename_replacing, need this on both POSIX and Windows. They need to write a byte buffer fully, force it to disk before replacing the target, and learn whether closing failed. Every failure should come back as a Result, not be silently dropped.

Right now AppendFile is the only owning file wrapper here. It opens for appending, takes string_view data, and has a noexcept close that reports nothing. For a write-to-temp-then-rename flow that is not enough. I need truncating creation, binary spans, an explicit flush to stable storage, and a close that can fail visibly, because on some filesystems close() is where a deferred write error finally shows up. So I'm adding a separate OutputFile class rather than overloading AppendFile's open flags. The semantics differ, and AppendFile's noexcept close would hide exactly the error I care about.

On POSIX, create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. write_all loops until the span is empty, advances by each partial write, and retries on EINTR. sync is fsync. close clears fd_ before checking the result, so the descriptor is never closed twice. It also treats EINTR as success, since the descriptor is released either way. The destructor closes quietly, and the header comment says to call close() to hear about failures. The move constructor and move assignment transfer ownership and reset the source to -1, closing any fd already held.

The Windows file needs the matching class using CreateFileW with CREATE_ALWAYS, WriteFile in chunks of at most 1<<30 bytes, and FlushFileBuffers. The header needs <span>. Tests should pin down that create truncates an existing file, that a large buffer round-trips intact, that close is idempotent, and that a moved-from object reports is_open() as false.